The frei0r plug-in drives the linked-in filter module with its own host code. It allocates the settings record, calls the filter's callbacks, parses the module's Config line back with a format string, and casts the record to our layout to set Show noise. The qnr command-line tool already does all of this through the shared host library, so the two can drift apart. I want the plug-in to drive the module exactly as that library does. It must survive frei0r hosts that initialise and deinitialise the plug-in repeatedly, or while instances still live. When the module cannot be driven, frames should pass through unchanged.

Today `FilterInstance` takes a `FilterDefinition` from `filter_definition()`. It news up a zero-filled record of `inst_data_size` bytes, fills a `FilterActivation` and calls `init`, `start`, `run`, `end` and `deinit` itself with `host_functions()`. It reads the multithreading value by running `script_string` and `sscanf` on "Config(%d,%d,%d,%d,%d)". It applies settings by calling the Config handler from `config_command` with five hand-built `ScriptValue`s. Show noise is set by casting `filter_data` to `FilterConfig`. None of this checks that the module really has that record or that Config takes five ints. It is a second copy of what the `vdhost` library does for the CLI, which now routes single settings through `vdhost::apply_settings` and gets an outcome back.

I'll replace the hand-rolled host with `vdhost::FilterModule` and `vdhost::FilterInstance`. The module's object code is linked into the plug-in, so I declare `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit` extern "C" and hand them to `FilterModule::bind`. Settings go through `vdhost::apply_settings` with a `vdhost::Settings` filled from `module_settings(values_)`, and Show noise becomes a field there instead of a record write. I leave multithreading unset. As the CLI's comment says, a setting left off keeps the filter's own value, so there is no need to parse it back. This drops the `multithreading_` member and the `sscanf`. The frames become `std::optional<vdhost::Bitmap>`, made on the first frame and reached through `row(0)`. In the header they are declared before `filter_`, so they are destroyed after it and outlive the filter's `end`.

Lifetime is the subtle part. frei0r hosts may call `f0r_init` and `f0r_deinit` more than once, and may call `f0r_deinit` while instances still exist. The module's deinit only withdraws its registration. So I bind once, lazily, in a function-local static (thread-safe initialisation), and never deinit or destroy it. An instance destroyed late, even during exit, still has its definition. I release the `unique_ptr` on purpose and, under ASan, mark the object with `__lsan_ignore_object` so the leak checker stays quiet.

Before accepting the binding I check that `initialise()` returned 0, `accepted()` is true, `filter()` is non-null and the filter is drivable. Drivable means it has `init`, `run` and `script_string`, `knows_settings_record` is true, and `find_script_command` finds "Config" with signature "0iiiii". If any check fails the static holds nullptr and `create` returns nullptr. I expose `module_ready()` so the plug-in's entry points can ask. Whether `f0r_init` should use it still needs a look.

`apply_settings` now returns bool. `create` fails if the first apply fails, and `filter_frame` passes the frame through when either `ensure_started` or `apply_settings` fails. A failed start is still ended and retried on the next frame; `filter_->started()` replaces my own flag. `fits_module` still guards against sizes beyond `INT32_MAX`. The destructor just resets `filter_` under the mutex, which presumably ends and deinits inside the library. The `vdhost` types come in through "vdhost.h", so `module_binding.h`, `host/filter_config.h`, `<cstdio>`, `bottom_up_bitmap` and the pixel vectors go away. `<string>` is added.

Tests should pin down several things. Repeated init/deinit cycles, and deinit with live instances, keep working. An instance destroyed after deinit is fine. Frames match the old path at every parameter setting, including Show noise. The multithreading value the filter chose at init survives settings changes. Frames come out unchanged when settings or start fail.